User-facing Japanese messages from the controller layer are scattered as local string constants and inline literals across several source files. The browser-unavailable OAuth message is one of them. These messages should live in one shared place, so they stay consistent, are easy to find and can be reviewed or changed together.

OAuthFlow has an anonymous-namespace constant holding the message that the external browser could not be opened. The failed handler of OAuthClient passes it to finish when browserFailed is set, so the user learns why nothing happened instead of seeing the client's error. The same kind of local constant shows up in ComposerSession and ApplicationController, and "アカウントが削除されました。" is duplicated between the composer and the store layer. Every file keeps its own copy, and nothing stops them from drifting apart.

I am moving the string into a shared controller-texts header under texts::controller. OAuthFlow then includes that header and refers to the constant there. The other controller files get the same treatment, and accountDeleted goes to the store texts because the store also uses it. Merging them into one big header would couple the store to the controller, so I keep them separate. The text must stay exactly the same. Existing tests that compare the browser-failure message should still pass, and so should the rule that an error with browserFailed set reports the browser text and otherwise passes the client's error through.